Escape should act as "back" everywhere in the menu, and the game tests should prove it. Today they only check Enter on the credits, on the host error, connect error, connection lost, network error and invalid host IP message screens, and for confirming a track. Wanted: on each of these screens Escape leads to the same place Enter does. On track selection, Escape should return to single player and keep the track chosen before, not the one just highlighted. Players expect Escape to back out of any screen, and a break here would otherwise go unnoticed.

The menu test in this file walks track selection, credits and the quit confirmation with Enter. Only the quit confirmation is reached by Escape. Moving Up on the track screen wraps to track 9 and Enter confirms it, so nothing checks what Escape does there. Credits are left only with Enter. The message screens have their own cases: the host error, connect error and connection lost screens must return to the multiplayer menu, and invalid host IP must move the game to the join state. All of these are checked only with Enter. The network error screen is checked the same way, but in the middle of the multiplayer name test, where it does not belong. Whether the menu code already treats Escape like Enter on each of these screens still needs a look. The tests will settle it either way.

For track selection I want Escape to mean cancel, not confirm. After wrapping to track 9 I press Escape and expect single player on item 1 with g_CurrentTrackId still 0. Then I enter the screen again, press Up and Enter, and expect 9 to be stored. I don't assert the item on re-entry, but pressing Up to reach 9 only works if the highlight starts at 0. That rules out a version where Escape quietly confirms, and also one where the highlight is kept from the cancelled visit.

On credits I loop over Enter and Escape. Each key must land on the main screen at item 3, and Enter from there must go back into credits at item 0. After the loop one more Escape leaves credits, which puts the test where the original flow expects: main item 3, then Escape to quit confirmation. A loop is better than copied blocks because it states that the two keys are the same thing.

The message screens get the same treatment. I loop over Enter and Escape and run the existing checks inside. g_GameState has to be reset to the main menu at the start of each pass, because the invalid host IP screen leaves the game in the join state and the next pass would then not be in the menu. I tag that expectation with << int(key) so a failure names the key. The network error check moves into this loop as well. After the loop I reset the state once more before the host game Escape check, which stays as it is.

Taking the network error check out of the multiplayer name test has a knock-on effect. That check used to leave the menu on main item 0, and a Down press then moved to item 1. Without it the test is already on main item 1 after backing out of name entry, as the earlier ExpectScreen says. So the Down press has to go too, or the Escape-and-Enter-in-one-turn check would start from the wrong item.

Together these tests pin down four things. Escape and Enter lead to the same place on every message screen and on credits. Escape from track selection leaves g_CurrentTrackId unchanged. Re-entering track selection starts at track 0 again. The name-entry check still starts from the main screen on item 1. If the menu code fails any of this, the fix goes in the key handling of those screens, so both keys go back the same way.